The limiter divides the ceiling by the envelope once per sample for every channel, so in stereo it repeats every gain division. I want each gain computed once per block and shared by both channels, with every instruction-set level still giving bit-identical samples. This matters because the division is the costly step in the delay-and-scale path.

Today `scale_delayed` takes the envelope and the ceiling and computes `ceiling / envelope[i]` inside its product. `delay_channel` does the same division by hand for the first `lag` samples and for blocks shorter than the look-ahead. A stereo block therefore pays for each division twice. I could add a separate pass that turns the envelope into gains before either channel runs. That pass would cost its own loads and stores, though. Instead, the first channel forms the gains in place in the `gain` buffer as it scales, so the divisions overlap work it already does. The second channel then only multiplies.

The kernel table gains `scale_forming_gains(x, y, gain, ceiling, lag, n)`, which writes `gain[i] = ceiling / gain[i]` for every i < n and scales y. `scale_delayed` loses its ceiling and reads finished gains. `delay_channel` takes a flag for which role it plays and must call the forming kernel before it touches `gains[i]`. That ordering covers the first `lag` samples, which have no delayed product inside the kernel, and the case where n < lag. Every gain must be one correctly rounded division at every width, and every sample one product, so the header comment changes to say that. A test should check that stereo output matches two mono passes, across levels, for blocks both shorter and longer than the look-ahead, and with input equal to output.